Simulated devices answer every file-service call instantly. That hides what a request-heavy load really costs on a USB cable, and the benchmarks cannot show it. I want a device folder to be able to describe its connection, as a per-request latency and a byte rate, in device.plist. The simulated device should then delay its file-service traffic to match. If the value is missing, there should be no delay. If the value is malformed, the device should still open and log a warning.

Right now SimulatedDevice::open reads Values, Domains, Services and similar keys from device.plist. startFileService hands back a bare SimulatedAfcConnection over Media or Root. The house_arrest channel gets only the folder and the faults, and it builds its own bare SimulatedAfcConnection once a container is vended. Nothing between caller and files costs any time. I'll parse an optional "Link" dictionary into one SimulatedLink per device and share it with the faults. Parsing collects problems instead of failing. Each problem is sent to qWarning with the folder's device.plist named, and the device still opens, because a bad latency value shouldn't make a whole fixture unusable. Unusable entries are dropped or clamped to their bound.

I'll wrap connections with SimulatedLinkConnection::over rather than teaching SimulatedAfcConnection about timing. That keeps the file logic separate from the link model. One shared link per device, instead of one per connection, models a single cable: concurrent connections queue on the same pipe. The house_arrest path has to take the link too, or app containers would bypass it. So its constructor grows a link parameter, and its openFileService wraps the same way. Tests should pin down three things. An absent Link means no delay. A bad value warns but still opens. Both afc and house_arrest connections go through the shared link. The CLI's --link option and the benchmark build on this.